The main window does the whole game itself: it holds the board state and has public entry points for full screen, new game, progress and music that tests call directly. The game logic cannot be exercised apart from Qt, and the window is hard to change. The window should only turn Qt events into game calls, with the game's behaviour unchanged. There is also a gap: if the window manager's close button is pressed while the "quit?" question is open, the window must ask once and close at most once. Nothing may be left in the temporary directory afterwards, whatever the answer.

Today TFormMain is both the Qt main window and the game. It owns the BoardState and implements Platform, and it exposes FullScreenMenuClick, NewGameMenuClick, Progress(), StopMusic and PlayMusic. The game code reaches the progress window and the thumbnail through b.Ui. My tests lean on those window methods. The full-screen close test even fakes full screen by setting Qt::FramelessWindowHint and calling show() by hand.

I am moving the game's steps behind a game object that the window forwards to. The window keeps Board(), Sound() and Action(MenuItem), and the game's companion windows move to a separate views interface reached as b.Views. The window's click handlers and music helpers then stop being public surface. Music starting probably becomes a free PlayMusic(BoardState&) in the game code, guarded by MusicOn and a non-empty MusicFile. I would rather not re-export those methods just for tests. Driving the tests through the QAction for each MenuItem is better, because that is the path a user takes. It also checks that the menu wiring reaches the game.

So the tests follow the new shape. Full screen is entered by triggering FullScreenMenu, and the test asserts that the frameless flag really got set before closing. That makes the "restores the frame" check mean something. The no-reseed full-screen test and the cursor-during-new-game test trigger their actions in the same way. The progress test reads the progress view through Board().Views. The music test toggles MusiconMenu twice, and it stops playback with Sound().StopMusic() to simulate the track ending before MediaPlayerNotify. The part that cleared MusicFile and called the window's PlayMusic has no window method left to call. That guard now lives in the game code and probably wants its own test there, which I still need to check. The test's name narrows to the looping behaviour.

The new case is re-entrancy. With a real window manager, a close event can arrive while the Yes/No message box runs its nested loop. A second close() could then ask the question again, or delete files and hide the window under the outer call. What I want is this: the inner close() returns false without asking, and the outer one decides. The game has to know a close is already under way. I keep that state in the game's close path, not as a flag hidden in a Qt override, so the rule is the same for Exit.

The test runs both answers under SCOPED_TRACE and uses NewWindow() and Start() for each round. Its message hook records the message and, only for YesNo boxes, calls window_->close() from inside, then returns the answer. It checks several things. The outer close returns true exactly for Yes. The inner results are a single false. There is exactly one message. The window is still visible only for No. The temporary files are gone only for Yes.

The remaining edge case is No followed by the program ending. After resetting the window, FilesInTmp() must be empty in both rounds, so destruction has to clean up even when the quit was refused. Other game code also has to move to b.Views, and the hourglass guard and progress stepping have to take the narrower interfaces.